Today a script cannot reliably learn what a batch rename or copy would do. The dry-run output is meant for people: names appear in a visible, escaped form, so a file whose name holds a newline or other odd bytes cannot be matched back to the real file, and it does not show whether a copy would replace an existing file. I want a `--plan` mode that a script can parse. It should list each file with its outcome and exact paths, keep the run's exit status, and change nothing on disk.

The dry run already goes through the whole run and changes nothing. For people that is enough, but `SequenceRun::LogSuccess` passes every name through `VisibleName` so that no name can end a line or fake another one. That makes the text lossy. A script reading it cannot get back a name like "c\nd.exe". `LogSuccess` also has no way to say that a copy went over an existing file, because the overwrite branch in `ResolveConflict` calls it exactly as a plain copy does. On the interaction side, `RunInteraction` has `FileLeft` for files the run leaves alone, but nothing reports a file that is done.

I could parse the dry-run lines or invent an escaping scheme, but both just move the ambiguity somewhere else. Instead, each record will be three fields: the outcome, the source path and the new path (empty when there is none). Each field ends in a NUL byte, and paths are written as their raw bytes, in the style of `-print0`. No file name can contain a NUL, so nothing needs escaping.

Done files will come through a new `FileDone` hook on `RunInteraction` that carries a `replaced` flag. `LogSuccess` gains that flag, and the overwrite branch of `ResolveConflict` passes true. The outcomes that are not successes will probably be built from `FileLeft`, which already says why a file was left and where it was meant to go. The command-line interaction then has to turn both hooks into records, and the common options need the flag. I still need to check how the CLI orders records for files that were dropped by type while collecting.

The test should run one table of cases, each against fresh folders. The cases are: a copy with skip on conflict, which should give protected, copied and taken; a copy with overwrite, restricted to txt, which should give copied and overwritten; an in-place replace, which should give renamed, text-not-found and protected (for the newline name); and a missing target, which should give status 1. For the in-place case I name the files one by one, because a folder lists its files in whatever order its file system uses, and the records follow run order. In every case the test checks that stdout matches the NUL-terminated fields byte for byte and that stderr is empty. It also checks that nothing changed on disk: `out/1.txt` does not exist, `out/2.txt` still holds "old", and no `Result.dat` was written. That last set of checks is what pins `--plan` as a dry run.